The worker's local socket server can quietly stop accepting clients. When an accept fails, for example at the descriptor limit, the listener shuts down and its socket file disappears, but the server still reports itself as listening, so it never comes back. Once connections reach the bound, every newcomer is turned away, so a pile of idle clients can lock out real ones. Unfinished frames are also only bounded per connection, not in total. The worker should recover its listener by itself, keep serving new clients at the bound, and cap unfinished-frame memory across all connections.

Right now onTick checks only `isListening()` and calls `listenAgain` when it is false. `listenAgain` removes the stale name and tries `listen` once, logging the failure the first time through `deaf`. The trouble is that when an accept fails, QLocalServer closes its listener and removes the socket file, yet `isListening()` still reports true, and `socketDescriptor()` would crash if I asked it. So the tick check never fires and the worker stays deaf for good. The one reliable signal is the socket file. I'll add `watchListener`, which treats either a closed server or a missing file at `localName` as deaf. It tells three cases apart in the log (listen failed, file gone with no error, accept failed), closes the server, and relistens.

A single relisten per tick is too slow when descriptors are short, and too noisy if I loop. I'll add a single-shot `relisten` timer that `listenAgain` restarts on failure. Its interval doubles from at least 50 ms up to at most 1000 ms. A successful listen resets it to 0, and an interval of 0 is also how I know to log the first failure only. The lock file is still ours, so removing and reclaiming the name stays valid.

If accepts fail for want of descriptors while we are still under `maxConns`, the bound computed from the rlimit is simply wrong for this process. I'll probe with `descriptorsShort`, which opens two throwaway AF_UNIX sockets: one for the listener and one for the next accept. If either fails, I lower `maxConns` to one below the current count (never below 1) and drop the idlest connections until we fit. That leaves room for the listener and one accept.

At the bound, refusing newcomers lets stale clients starve fresh ones. Instead, `admit` will evict until there is room, so the newcomer is always served. `idlest` picks by `lastActive`, but a connection with `queued > 0` is never chosen over one without, because closing it loses a request. `lastRead` becomes `lastActive` and `write` also touches it, so a client waiting on long replies doesn't look idle. The stall check in onTick switches to the renamed timer too. `setMaxConnections` clamps to at least 1 so the eviction loop always ends.

For memory, I'll keep a running `pendingTotal` of unfinished-frame bytes. onReadReady adds the change in `frames.pending()` around `feed`, and `drop` subtracts what the closed connection held. Past `maxPendingTotal`, `boundPendingTotal` closes whichever connection holds the most, not necessarily the reader, and returns false if it closed the reader. That can drop other connections, so I must not hold the `Conn&` across it. The feed happens in its own scope, and I look up `buffers[id].queued` again afterwards. The header needs `kMaxPendingTotal`, a setter for tests, and the new members.

Tests should cover several things. The total bound should close the largest holder while others keep being served, and finished frames and departed clients should not count toward it. At the bound, the idlest connection should be closed rather than the newcomer, and a connection awaiting a reply should be spared. With the soft rlimit lowered to the lowest free descriptor and a connection waiting in the backlog, the server should log the accept failure, lower its bound, and answer new clients again once descriptors free up. The same holds for the worker process as a whole: a fresh client should get an answer within a timeout.